The sources have drifted from the project's clang-format style. Include lists are not sorted alphabetically, and short switch cases spread a one-line return or a `break` over several lines. Trailing comments carry uneven padding, and ternaries and long wrapped expressions use hand alignment that does not match the formatter's continuation indent. The goal is to reformat so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the data grid model file the only problems are style. "platform/Exceptions.h" comes before "data/UDataSet.h", so the includes are out of order. In `TDataGridModel::data`, the `FieldTypeRole`, `IsLobRole`, `IsNullRole` and `default` cases put the label on one line and the return on the next, even though the return is a single statement. The `kCloseMs` constant in `fetchMore` has two spaces before its trailing comment and `kBudgetMs` has four. I'm sorting the includes, putting short case bodies on the same line as their labels, and trimming the padding before trailing comments to one space past the longer line.

Cases whose bodies have more than one statement stay multi-line, such as `DataSizeRole` with its `isBlob` check and the block that hex-encodes bytes. The values that come back, the `kCloseMs` and `kBudgetMs` numbers, and the batch-doubling logic do not change. The same style is needed elsewhere too. In the row cache, the kind-selecting ternary in `setColumns` gets continuation indent, and the short single-statement cases in `store`, `insert` and `valueOf` collapse onto one line. The update target and a dbf test file need their overlong lines wrapped, and the test file needs its includes reordered. Reordering includes could in principle expose a header that relies on something being included before it, so the build needs to confirm nothing depends on the old order. No new test is called for. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean.